The gallery's "files" list is cut at every comma when thumbnails are made for publishing. A picture whose name is written with a comma is split into broken pieces, so its thumbnail is missing or wrong. The list should be read the way the rest of the model writes it, with empty entries still ignored.

In PrepareForPublish, the ckGallery case with render on and "thumb" set to 1 reads attr("files") with a plain split on ',' and Qt::SkipEmptyParts. That is probably not how the list is written. If the model marks a comma that belongs inside a name, for example by quoting or escaping it, the plain split breaks that name into fragments that are not real files. The model already has a reader for this comma format in model/dwModelUtil.h, SplitCommaText. I will include that header and use it here rather than write a second parser in this file. The design view's scrolling-picture preview reads the same attribute, so it gets the same fix to keep the two views in step.

SplitCommaText probably returns empty entries as they are. To keep the old SkipEmptyParts behaviour, I make files non-const and call removeAll(QString()). "imgwidths" and "imgheights" hold only numbers, so their plain split stays. A test should publish a gallery whose file names contain a comma, plus an empty entry, and check that each picture gets one thumbnail.